Reading one stored result back in full is done in several places, and each does it differently. The app assembles a result from its sheet, series and shots inside an ad hoc lambda. The tests walk series by series and fetch shots per series, one query each. I want the database layer itself to hand back a complete result: the sheet, its series in order, and each series' shots. Then the app, the command-line tool and the tests all read results the same way, and the per-series shot lookup can go.

Today AppProvider::getResult builds the ResultRecord in a lambda on the worker. It reads the Scheibe, returns nullopt if there is none, then loads the series with getSerienForScheibe. It fetches all shots with getTrefferForScheibe, groups them by serieId in a QHash, and appends one list per series in series order. A series without an id gets an empty list. The tests don't use that path. They loop over getSerienForScheibe and call getTrefferForSerie once per series, so they check a different read than the app performs. getTrefferForSerie exists mostly for them.

I'm moving that assembly into DatabaseHelper::getResult with the same behaviour: nullopt for an unknown id, and treffer parallel to serien, so a series with no shots still yields an empty list at its index. I'll reserve the outer list up front. AppProvider's lambda then just forwards to it. getTrefferForSerie goes away. The AppProvider overloads of addScheibe and replaceScheibe that take separate Scheibe/serien/treffer arguments also go, leaving the ResultRecord forms. Their remaining callers still need a look.

In the import test, shotsOf becomes getTrefferForScheibe. The per-series checks index record->treffer[k], which pins the order and the empty trailing series (treffer[1] has size 0). The database test checks that getResult returns nothing after deleteScheibe, and that the shot count drops to the survivors' 2 + 3, replacing the old lookup by a stale series id. The crash-recovery test uses getResult as well.